When the far side of a sync is reached over the remote protocol, two things cannot be done there today. An entry cannot be renamed within its folder, which is needed to move a file aside before its replacement arrives and put it back if the replacement fails. A whole folder tree cannot be removed, whether outright or to the trash. The remote side should support both, with the same checks against changes since the listing that local runs make.

Right now the message header declares requests for things like setting a folder's time, each one carrying a relative folder, a name, and usually an expectation. It has nothing for renaming an entry or removing a tree, so the far-folder side has no way to ask for either. I am adding two request structs next to the existing ones, each with its Encode and Decode. The rename request carries relFolder, name, an expectation, and newName. On decode, both names have to pass IsSafeName. The server then calls RenameEntryAt, which must never overwrite an existing entry. The tree request carries a toTrash flag and a list of entries, deepest first, each with its relative path, whether it is a folder, and the mtime the listing saw. When not sending to the trash, the server checks every entry against that listing, not just the top.

A big tree may not fit in one frame. So the client splits the entries into batches, and a `last` flag says when the top folder itself should go. Both flags fit in one byte, and decode rejects any value above 3. Each entry's rel must be non-empty, must stay inside the top folder, and must have a kind of 0 or 1. When toTrash is set, the top folder goes to the trash whole. Tests should round-trip both requests and reject bad names, paths that climb above the top folder, and bad flags. They should also cover a tree split across several batches.